Every sentence that goes into the boat state currently pays to convert each reading into SI units. That happens even when nothing ever asks for the SI value. Storing a reading should cost only the copy of its digits, with the SI value still available on request and giving the same result as before.

Right now BoatState::keep copies the reading into its Latest slot. It fills in the digits, the degrees Chars, other_units and no_fix, and then calls si_of to compute an optional SI value, which it stores in Latest::si. The si accessor just returns that field. As a result every applied reading pays for the conversion, even for quantities nobody reads. Chars::assign is out of line and uses std::min and std::copy_n, which probably ends up as a memcpy call for a handful of bytes.

I will drop the stored si field. BoatState::si(Key) will work the value out from the kept digits when it is called: nullopt when the quantity is not present, otherwise si_of(latest(k), quantity::row(k).dimension). Because si_of already reads everything it needs from Latest, nothing is lost. An absent quantity needs the explicit present check, since a default Latest would otherwise be converted. I will move Chars::assign inline as a plain byte loop that still clamps to capacity. Any other code that reads Latest::si directly needs a look. Tests should check that si() matches the previous values, that it returns nullopt before any reading and for readings with no usable number, and that assign still truncates text longer than capacity.